The worksheet window can miss a change another program makes to its file. After reading or saving, it looks up the file's size and modification time separately. If another program writes in that short gap, the window records the other program's version as its own and never warns about it. The window should record the file's state exactly as it was at the moment it read or wrote it.

Right now `Remember` takes only a digest and calls `DiskState` itself to fill `seen_.Size` and `seen_.Modified`. So the stat happens after `ReadTextFile` or `WriteTextFile` has finished. That gap is the whole problem: the digest describes our bytes, but the size and time may describe someone else's. `ChangedOnDisk` then sees a matching size and time and reports nothing. The fix is for the stamp to travel with the digest from the place that touched the file. The write side already has a stamp from `ReplaceWholeFile`, and the read side gets one that `ReadTextFile` copies into `TTextFile`. Bundling digest and stamp into one written-file result keeps the write signatures from growing another out-parameter.

`Remember` then just stores the pair with `Known` true. `Saved` for the threaded save takes the whole written result. `CreateEmpty` now has to ask `WriteTextFile` for it, rather than computing the empty digest itself. `ChangedOnDisk` compares whole stamps. A test should probably check that a write by another program right after a save is still reported as a change, and that our own save is not.